When the host passes a null pointer, the dispatcher answers 0 for every opcode that needs one. For effGetCurrentMidiProgram, 0 reads as a real program, so the neutral answer should be -1. Separately, on 64-bit builds, a `value` whose upper half is garbage should not be truncated into a plausible 32-bit number.

Today `opcodeNeedsPointer` is a bare switch. Both `AudioEffect::dispatcher` and `AudioEffectX::dispatcher` return 0 when `ptr` is null and the opcode is listed. That is wrong for effGetCurrentMidiProgram, whose "no program" answer is -1. Adding another special case in each dispatcher would duplicate the rule. Instead I keep one table that pairs each pointer opcode with its neutral answer, and I declare `answerForMissingPointer` in this header so both dispatchers share it. It returns an optional, so "proceed" stays distinct from "answer 0". `opcodeNeedsPointer` stays, derived from the same table.

For number-carrying `value`s, I add a constexpr `fitsInt32`. On 32-bit builds it is trivially true; otherwise it checks the signed 32-bit range, so 0xFFFFFFFF00000003 is rejected rather than read as 3. Tests should pin that the null-pointer answer is -1 for effGetCurrentMidiProgram and 0 for the rest. They should also cover `fitsInt32` at both bounds and one past each, plus that sign-extended negatives pass.